Status code names are currently laid out in zero-filled fixed-width rows, one table per status class, with each row as wide as the longest name in that class. Short names therefore drag along padding bytes, and every class pays for its longest entry. We want each name stored once, packed, with the next name in a class starting right after the terminating NUL of the previous one. GetStatusCodeName must keep returning the same strings for the same codes. The goal is less wasted space in the name data.

Right now the names for each status class sit in rows of a fixed width: 26 bytes for the warnings after Warning, 35 for PiWarning, and 25 for PiError, the OEM errors after OemError, and the errors after Error. Shorter names are padded with NULs up to that width. The existing RowsHaveTheirClassWidth test pins this layout. It checks that neighbouring codes are exactly one row width apart and that every byte after a name, up to the row width, is zero. That makes the padding part of the contract, and the padding is the waste I want to remove.

I'll pack each class into one run of NUL-terminated strings and find a code's name by walking or indexing into that run, not by multiplying the row index by a width. I keep the class boundaries as they are, with 4, 2, 3, 2 and 33 names starting at the same first status values, so the lookup for codes outside the named ranges does not change. The earlier tests on names and on values with no name should probably still pass unchanged. I still need to confirm that against the lookup code itself.

The layout test is rewritten to match. Within each class, the name for code n+1 must begin at the name pointer for code n plus strlen plus one. The loop stops before the last name, because nothing is required to follow it. Comparing pointers is what rules out hidden padding. Single-name classes would have nothing to check, but none of the listed classes has just one name.